Picture and icon resources are looked up by bare string literals scattered across the shell code: "Pick!32", "OpenBook", "OpenBook32", "ClosedBook16", "CD32", "minimize_u", and so on. A misspelled or stale name compiles fine and only shows up at runtime as a missing icon or a blank image. The names also use inconsistent casing ("PickBLue16", "Diskette16Black"), which makes typos easy. The app should name its pictures from one central, compiler-checked list, so that a wrong name fails at build time. Which picture each place displays must stay exactly the same.

Today the book menu handler, the chord-diagram menu handler and several other windows pass raw strings to ProgramIcon, ProgramPicture, setBookPicture and pictureOrNull. Some of these names cannot be written as C++ identifiers, such as "Pick!32" and "<1>old". Some carry a file extension in the image-list table, such as "Scale16.bmp" and "Dot1.bmp". Nothing ties a call site to a resource that actually exists, so a typo silently degrades to a null image.

I plan a central header, resources/picturenames.h, with an enumeration of picture identifiers and a function that maps each one back to the exact resource string. Every call site then goes through pictureName(Pic::...). I prefer this to a set of string constants because an enum gives me a closed set. Unlike scattered constants, it also keeps the awkward raw names in one table. There they can differ from the identifier, as with Pick32 for "Pick!32" and MainIconOld for "<1>old".

The edge cases are exactly those irregular names. The mapping has to return "Pick!32", the ".bmp"-suffixed strings and the odd capitalisation of "PickBLue16" and "Diskette16Black" verbatim. I should not normalise them, because the lookup in pictures probably matches on the stored name. Both "ClosedBook16" and "BookClosed16" appear as distinct names, and I keep them distinct rather than merging them. In this file I convert the Pick!32 window icon, the OpenBook and OpenBook32 pictures, and the ClosedBook16 pictures in the close-book paths. The literal "OpenBook16" passed to setButtonImage is a button tag rather than a picture lookup, so I leave it alone. Each file using the names needs the new include. The chord diagram form, the init window, the image-list table and the startup routine change in the same way.

A test should iterate over every enumerator and assert that pictureName returns the previously used string for a sample of tricky entries ("Pick!32", "<1>old", "Scale16.bmp", "PickBLue16"). Ideally it also checks that each returned name resolves through ProgramPicture to a non-null image.